Loading event configuration does avoidable copying and reallocation. The child-list readers grow their output vectors one element at a time, even though the number of children is known up front. Every field configuration copies the name, start tag, end tag and event info strings out of a locator that the caller throws away right after. Reading large config files should avoid this waste. Parsed results and the order in which entries are filed should stay exactly as they are.

ReadChildNumbers and ReadChildTexts append to `out` inside EachChild, so a long child list triggers repeated vector growth. The reader can tell how many children the current element has if the cursor walks the firstChild/nextSibling chain, which gives a cheap upper bound. I'll expose that through XmlReader as a child count and reserve `out.size()` plus that count before the loop. Reserving on top of the existing size matters because callers may append to a vector that already holds entries. The count is only an upper bound, since empty texts can be skipped, so slightly over-reserving is fine. For an element with no children, or when there is no current element, the count is 0 and nothing changes.

MakeFieldConfig takes a `const TagLocator&` and copies four wstrings. Both callers, FileField and ReadMsgFieldIntoMap, build the locator locally and never use it again. So I'll take the locator by value and move the strings into CMessageFieldConfig, updating the header declaration to match. The catch is that ReadMsgFieldIntoMap passes `locator.name` as the map key in the same call. Once the locator is moved, the argument evaluation order isn't something I can rely on, so ReadMsgFieldIntoMap must copy the name into a local key first, as FileField already does. A test should pin down that OwnedPtrMap's Replace and InsertIfAbsent keep the right entry whatever order the keys arrive in, and that the displaced objects get freed.